A tracked service vehicle that has passed the end of its path, and should simply roll to rest, still steers towards its end point. Tracks turn by driving, so one that stopped beside that point turns on the spot and creeps away in circles into whatever stands there. It should come to rest without steering. Wheeled vehicles and aircraft should keep their current behaviour.

In UpdateDrive the steer amount comes from the angle to the front point, scaled by fMaxSteerAngle. Whenever steer is above zero, the sign of the cross product of forward and ahead picks SteerLeft or SteerRight. Nothing checks whether the path has ended. For wheels that is harmless, since they only turn while rolling. A tracked vehicle, though, steers by driving its tracks. Past its path's end, with its front point stuck at the curve's end and off to one side, it keeps asking to turn and so keeps driving itself in circles.

I could zero the steer for everything once m_nEndReached is set, but an aircraft still has to drive to its end point. I could also change how tracked steering works, but that would break ordinary turning. So I'll suppress both steer calls only when the vehicle type is VEHICLE_TRACKED, m_nEndReached is set, and m_nAircraft is clear. The test should pin down four cases. A tracked unit past the end shows neither VEHICLE_STEERING nor VEHICLE_DRIVING. A wheeled unit and a tracked aircraft past the end, on the other side of it, still steer. A tracked unit short of its end still steers.